When the interface runs in a language other than English, combo box entries still appear in English. This includes the serial port list in the main window, and the same holds in several tabs. The same is true of some error and status messages. Every item and message the user sees should come out in the chosen language, so the translated UI is consistent.

The main form's constructor fills cbPort directly from Comm->FriendlyPorts, and FillPortList does the same when it refreshes the list. Both put the raw strings into the combo box. The inputs tab already translated its items inline, but only in NewList, so each place that fills a combo box either translates on its own or doesn't at all. I want one helper in WindowControls that maps a list of items to what is shown. Every combo box fill would go through it: the port list, the N2K device-function boxes, ModbusMode, and the inputs lists, including their ApplyModel refill.

That is why I include WindowControls.h in this file. The helper should only change the displayed text. Comm->FriendlyPorts and the indices must stay as they are, because Connect still looks up FriendlyPorts by Entry. A test should check that with no translator loaded, ShownItems returns its input unchanged. It should also check that the item count and order are preserved, so current indices still match.